Going back and forth between the tree and the text tab gets slower over time. After a script has been shown as text a few times, returning to the tree takes several times longer than the first time, because reading the editor's whole text back costs more. Each visit to the text tab should be as quick as the first. The font size, the tab stops and the syntax colouring must stay as they were.

At present showText keeps using the editor's one QTextDocument. It turns deferred highlighting on and calls setPlainText on that same document. When a document is filled again, it reuses the pieces of its earlier text in scattered order. Reading the whole text back through editorBytes, which is what the return to the tree does, then costs several times more. Clearing the text does not undo this. So I give each shown text a new QTextDocument, parented to the TextPage. It needs a QPlainTextDocumentLayout, since QPlainTextEdit requires one. It also has to copy the old document's default font, its default text option (this carries the tab stops) and its document margin. Otherwise a font size set with increaseFontSize would be lost. The first document belongs to the editor and the editor deletes it itself, so I delete the old document only when its parent is this page. The ScriptHighlighter is parented to the document it was built on, so it would die with the first one. I reparent it to the page. I also attach it to the new document while that document is still empty, so the colouring is not redone for the whole text at once. Then setPlainText runs under the deferred mode as before.

The test goes text, tree, text after a font increase. It checks that the new document keeps the same default font and the same tabStopDistance, that the highlighter's document is the shown one, that the first block has formats, and that the document is not marked modified. Separately, leaveTab in MainWindow can rely on loadScript's own brace check, failure == LoadFailure::BraceCheck, and drop the separate checkScriptBraces pass, so the text is scanned one time fewer. A test should confirm that loadScript reports the same brace line as checkScriptBraces.